The QTVB58 form source defines its own small template helper that creates a component, gives it a name and, for controls, attaches it to a parent. Other forms probably need the same thing, and keeping a private copy in each form file means several definitions can drift apart and clutter every form. The form should use one shared, project-wide helper for creating and naming its child components. Its runtime behaviour must stay exactly the same: same names, parents, properties and event wiring for every panel, edit, label, button, grid, dataset and memo.

Today the form file carries a file-local template called Make. It news up a T with the given owner, calls SetName with the given name, and uses if constexpr with std::is_base_of_v<TControl, T> to call SetParent only when T is a control and the parent pointer is non-null. The constructor of TfrmQTVB58 and the GroupPanel helper use it for every child: pnlDate and pnlButtons through GroupPanel, pnl01, me01, lbl01, fbtn02, Pnl02, cds01, ds01, gd02, btn03, btn04 and Memo1.

The trouble is not a bug in Make but where it lives. Any other form that builds its components in code needs the same three steps. A copy in each file invites drift, for example one copy that forgets the non-null check or tries to parent a non-visual component. I want the helper declared once in a shared header under forms/, which I'll include here as forms/MakeComponent.h, and I want this file to call it.

I'll name it MakeComponent rather than keeping the bare name Make. A generic name in a shared header is more likely to collide with something else in a translation unit, and MakeComponent says what it produces. I keep the signature the same (owner, parent, name) so every call site is a mechanical rename. I considered exposing an overload without a parent for non-visual components like cds01 and ds01. I'm not doing it now, because passing nullptr already works and keeps every call uniform.

Edge cases need care in the shared version. The non-visual path matters: TClientDataSet and TDataSource are not TControl, so SetParent must stay behind the compile-time check and never be instantiated for them. A runtime check would not compile there. The null-parent guard must also remain, even though cds01 and ds01, the only components made with nullptr, never reach it. Order matters as well: SetName comes before SetParent, as now. Later code such as lbl01->SetFocusControl(me01) and fbtn02->SetF2Control(me01) relies on me01 already existing and being parented, and that ordering stays untouched. The shared header also needs <type_traits> and the declarations of TComponent, TWinControl and TControl, and I should check it doesn't rely on this file's includes.

Beyond this file, I need to create the header itself and add it to the build if headers are listed. I should also look for other form sources with their own copy of Make and move them over, or at least confirm none define a conflicting MakeComponent. In this file, the old Make definition goes away entirely, so nothing shadows the shared one. SetDesignFont, GroupPanel and AddField stay as file-local helpers, since they are specific to this form's layout.

A test should pin down that constructing TfrmQTVB58 produces the same component tree as before. Each named component must exist with the expected name and owner. Controls must have the right parent: me01, lbl01 and fbtn02 under pnlDate, gd02 under Pnl02, btn03 and btn04 under pnlButtons, Memo1 under tsOption2. The non-visual components need this form as owner and no parent. A small unit test of MakeComponent on its own, covering a control with a parent, a control with nullptr, and a non-control component, would guard the shared behaviour for every form that adopts it.